Screen readers have no way to activate the individual items that the accessibility layer exposes, such as tabs in a tab column. Users can move to them but cannot press them. Items whose owner defines actions should offer those actions, so a screen reader user can operate them directly.

Right now AccessibleItem implements QAccessibleInterface and QAccessibleTableCellInterface. Its interface_cast returns the table-cell view only when the owner's ItemRole is Cell, and returns nullptr for everything else. So a screen reader that asks for an action interface gets nothing, even on a tab the user plainly means to press. Owners like the tab column know how to simulate the click, but nothing connects an item to that knowledge. I'll have AccessibleItem also inherit QAccessibleActionInterface and send actionNames and doAction to the owner with the item's index.

I won't write a separate interface class per owner. The owner already answers everything else about its items. I'll let the owner list and perform actions through virtuals whose defaults list no actions and do nothing. interface_cast should hand out the action interface only when the owner lists at least one action for that index, so the board and rack cells don't claim actions they lack. keyBindingsForAction can return an empty list. A test should check that a tab item exposes "Press", and that doing it selects that tab.